The sources are not laid out consistently. Some files wrap at a much narrower width than others, while a few lines run past the width the rest of the project uses. Tiny helpers take several lines. Single-statement `if` bodies and one-call `case` labels are sometimes split over several lines and sometimes not. This makes reviews noisy, because any later edit pulls in unrelated reflowing. I want the whole tree laid out in one uniform style with the wider line width, so future diffs show only real changes. Behaviour must not change at all.

Right now the ATR code is laid out for a narrower width than the rest of the project uses. `IsPresent` and `ValueOf` each take three lines for a one-line body. The `wi` ternary in `Evaluate` is broken across three lines, with its condition on one line and its two arms on the next two. The `Report` signature wraps before `bool hasTD1`. The `LogPrintf` call for `Fi`/`Di` is split. The switch over `xy & 0x3F` spends three lines on every case just to call `line(...)` and `break`. None of this is wrong, but it is inconsistent with files that already use a wider line and compact short constructs. Each file was probably formatted under different settings over time.

I don't want to hand-tune each file. The cleaner path is to run the formatter over the whole tree with one width, allowing short functions, short `if` statements and short case labels on a single line. This will also split the few lines that now run too long. In the T0 transmit code, `Fail` and the receive loop go over the limit, and they get broken up. So the same pass both joins and splits lines. That is the point: one rule, applied everywhere, instead of fixing only the cases that are too narrow.

Nothing semantic may move. The ternary that picks `wi` still takes `TC[2]` only when `m_t0Supported` holds, `TC.size() > 2`, and the entry is present, and falls back to 10 otherwise. The switch keeps the same labels in the same order, including 0x03 after 0x04, and still ends with `default` printing "Y: RFU". `Report` must keep its parameter list exactly, and its declaration in the class header has to be rewrapped the same way so the two read alike. The member-initialiser list in `CardServiceImpl` collapses onto one line, but the initialisers keep their order. I also need to watch lines holding Cyrillic message text. The formatter may measure width differently from how an editor shows it, so I will check those lines by eye instead of assuming they fit.

Other files need the same treatment in the same pass: the ATR class header, the T0 TPDU transmit code, the card service, and the AES wrapper. That last one has a long `EVP_CipherUpdate` condition that gets split inside the comparison. The result looks awkward but is equivalent. I will leave it as the formatter produces it rather than add manual exceptions.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched. The formatter is the real check here. Running it again in check mode should report no changes, and that is what should hold the style in place from now on. Checking that each touched file compiles confirms no token moved in a way that breaks the build.